The search-tree window does not show a usable tree during normal search, because recording of the root's move tree is never switched on there. When it is on, a move that gets re-searched after failing high piles the new search onto the old entry instead of replacing it. Separately, stopping or aborting the search during the opening threat (tsume) check leaves the root position in its temporary state. I want the tree window to show one clean, current entry per root move on a sensible iteration, and the root to be returned intact on every early exit.

Before the iterations start, NormalSearch runs a threat check. It calls AlphaBetaTsume on root, which at that point has had a pass applied (the normal path later restores it with root.UnMove(undo, pass)). The two early exits, for m_bStopped and for SCORE_ABORT or m_bAbort, return straight away. Any caller or later use of root then sees the passed position. The fix is to merge the two exits into one branch that undoes the pass first and then returns SCORE_STOPPED or RESULT_MOVE as before. That keeps one UnMove call rather than copying it into each branch, and the return values stay the same.

For the tree window, each iteration clears m_bTreeRecord to 0 and nothing in this stretch ever sets it. Recording every iteration would be expensive and would flood the view. So I set it to 1 only when g_pDlgTreeView exists, its m_nTreeUpdateMode reads 0, and the iteration is either the fourth or, when m_nMaxIteration is below 6, the last one. That still covers short searches that would otherwise end before iteration 4 or just after it. Reading the mode through load() matches how it is probably written from the dialog's thread.

When a root move beats the current best and is re-searched at depth D + 4 + ext - r, and again at D + 8 + ext - r, the hItem created for the first search stays. The deeper search's nodes then land under the old item. Before each re-search I delete hItem and insert a fresh one at TVI_ROOT with the same MoveText(move, 1, 1) label. I do this only when hItem is non-null, so nothing changes when recording is off. A small lambda next to search keeps the two call sites the same. I should check that hItem is probably what the nested search uses as its parent, and that it is always either null or a live item when this point is reached.

A test should stop, and separately abort, during the threat search and confirm root matches the original position, with the same return codes as today. It should check that recording happens only on iteration 4, or on the final iteration when fewer than 6 are allowed, and only when update mode is 0. It should also check that a move searched three times ends with exactly one top-level item in the tree view.